A skin file can put any path in a url(), and Qt follows it when the style sheet is applied. A FIFO, a device such as /dev/zero, or a file outside the program folder can then stall start-up or be read. Skins should only use images that are regular files inside the program folder. Any other reference should refuse the skin with a clear error, and start-up should continue. Accepted references should also work whatever the working folder is.

Today the header only describes the skin format: the first line, the sections, and the rules before the first section. LoadSkin keeps the section text as written, and Qt later resolves each url() against the working folder. Nothing limits what a url() can point at, so a reference can name a FIFO, a device, a symlink to one, or a path that climbs out with "..". Checking before the style reaches Qt is the only point where this can be controlled.

I plan to give SkinFramework an image folder that the caller sets, the program folder passed in through ApplySkin. Until it is set, no url() is accepted. Each url() gets resolved against that folder, must be a regular file, and its canonical path must start with the canonical folder plus a slash. That check catches links that lead to devices or outside the folder. The accepted url() is then rewritten to that full path. I refuse escapes and stray quotes, because Qt could parse those into a different name than the one I checked. Tests should cover a relative file, a quoted path through a link inside the folder, a FIFO, /dev/zero, a link to a device, and a link out of the folder. They should also check the exact error message and that the style sheet stays empty after a refusal.